The attachment benchmark no longer fits the importer. The attachment step now writes its output straight into a backup archive, not into a staging folder, and it runs on the picture pipeline's own thread pool rather than a fixed two threads. The baseline loop goes through our own image wrapper, so it says nothing about how we compare with what plain Qt code would do. I want the benchmark to time the step against a bare Qt read-decode-encode-write loop over the same files. It should print the ratio of the two times against a target of about one third. It should also show that peak memory stays flat as the number of attachments grows.

Today the benchmark builds 1,000 Notes attachments: 1600x1200 JPEG originals in "Media" with PNG previews beside them. It runs a plain loop that reads each file with QFile, decodes it through ZNFImage::decode, encodes with ZNFImage::encodePNG and writes the result. It then runs the attachment step at 100 attachments on one thread and at the maximum on one and on two threads. Each iteration of the step creates a staging folder with ZNFBackupArchive::createStagingFolder, passes it to processRawAttachments, and removes it with timing paused. Peak memory is VmHWM, reset before each benchmark.

The importer has changed under it. The staging-folder functions are leaving the archive code. processRawAttachments now takes a ZNFBackupArchiveWriter, and the writer's commit returns the archive path. Thread counts now come from ZNFPicturePipeline::defaultThreadCount rather than a hard-coded two. So the benchmark has to construct a writer named "bench.notebackup", hand it to the step, and treat an empty commit as failure in the same check that counts the entries. Because commit is part of the step's real work, it stays inside the timed region. Nothing is left to tidy with timing paused.

The baseline should answer "how do we compare with what an ordinary Qt program would do", not "how fast is our own wrapper". I switch it to QImageReader(path).read() followed by QImageWriter(path, "png").write(image). That means including QImageReader and QImageWriter, plus the pipeline header for the thread count. The leading comment and the comment above the loop need rewording to match.

To get a single readable figure, I time each run with QElapsedTimer into two globals. gLoopSeconds comes from the bare loop. gStepSeconds is recorded only for the run at kMaxAttachments with the default thread count, so the one-thread run never overwrites it. After benchmark::Shutdown, main prints both times and their ratio with the aim "<= 0.33". It prints only when both values are positive, so a filtered run that skips one benchmark prints nothing misleading. I use the wall-clock timer rather than the benchmark's own measurement because I want the same interval for both sides. For the loop I start the timer after the output folder is created, and for the step I start it before the writer is constructed.

I am lowering kMaxAttachments from 1000 to 300. That keeps a run reasonably short while still giving the memory check a spread to compare against the 100 case. The registered arguments become 100 on the default pool, the maximum on one thread, and the maximum on the default pool. The memory claim to pin down is that peak_MiB stays roughly flat from 100 to 300. That should hold if the archive writer streams pictures out rather than collecting them. kVariants stays at 8, so the encoder still sees distinct images.

What the benchmark should verify, then: every record yields an entry, the archive commits to a non-empty path, the ratio line appears when both benchmarks run, and peak memory stays flat across the two counts. Whether the archive file lands somewhere that needs cleaning between iterations, given only a bare name is passed, still needs a look in the writer. With one iteration each it probably does not matter here.